When a second Quillmark start hands its callback address to the already running instance, the second start currently reports success as soon as its bytes are written. It does not know whether the running instance actually received the message whole. A long callback address can be dropped by the receiver while the second start still exits as though it worked. Any address up to the allowed size should arrive intact. Anything larger should make the second start fail with a message saying the address is too long. Nothing should be half-delivered or silently lost.

Right now `forwardToRunningInstance` returns a bool. It connects, writes each URL followed by a newline, adds an empty line as the terminator, and calls `waitForBytesWritten` once. A true result only means the bytes left the socket. The receiver caps a whole message at `kMaxMessageBytes`, which is 64 * 1024, and that cap includes the newlines. So a callback close to that size, plus its own newline and the terminating empty line, can go over the cap. The receiver then discards it, and the sender still reports success. A single `waitForBytesWritten` may also return before a large write has fully drained.

I want the sender to decide up front, and to get confirmation afterwards. Each address gets its own byte limit, `kMaxAddressBytes`, and the number of addresses gets a limit, `kMaxAddresses`. The receiver's total cap is derived from both, so any message the sender accepts also fits on the receiving side. Oversized addresses, too many addresses, and addresses containing a line break are refused before anything is written, each with a readable reason. After writing, the sender loops until `bytesToWrite` reaches zero. It then waits for the running instance to answer `ok\n` and treats any other reply as a failure.

A bool can't carry the reason, so the result becomes a `HandOver` with an outcome and a message. The default-constructed value covers the case where no instance was there to connect to. I could have simply raised the receiver's cap. That would still leave the sender guessing, and the second start would have nothing to tell the user. Only an acknowledgement proves the message arrived whole.

The acknowledgement changes how the tests must run. In a test, the running instance's answer comes from the same thread's event loop. If the test calls `forwardToRunningInstance` directly, it blocks waiting for a reply that can never be produced. So the in-process tests hand over through `std::async` while the main thread keeps calling `processEvents`, and they compare the returned outcome to `handedOver`. Because those `processEvents` calls may already have delivered `activationRequested`, the assertions accept an existing count of one before falling back to `wait`. The out-of-process helper test has the same issue: it cannot block in `waitForFinished`, so it polls the process state while pumping events, with a time bound.

The size boundary needs pinning with a parameterized test that runs the real helper as a second process. It should cover a short address, one just under the old total, one exactly at the limit, one a byte over, and one far over. The cases that fit must arrive as exactly one `urlReceived`, byte-for-byte equal to what was sent. The oversized cases must leave the helper with exit code 4 and "too long" on stderr, with neither a URL nor an activation reaching the first instance. This relies on the helper printing the reason and using that exit code, which I still need to check or wire up. Every other caller of `forwardToRunningInstance`, probably the startup path in main, needs to move from the bool to the new result and surface its message.

Other edge cases: the receiver must send `ok\n` only once it has read the terminating empty line. The sender's read of the answer is capped at 16 bytes, so a confused peer cannot keep it reading indefinitely. Checking the count limit before building the message also keeps a huge argument list from being assembled at all.